With the application's style sheet applied, the note trainer's learning report dialog looks ragged. Each key's bar should start and end at the same place as every other bar, whatever the width of the key's name or of its counts. The names should sit left of the bars and the counts right of them, with neither touching a bar. When there is nothing to report, the message sits too close to its label's rounded edge. It should keep clear of that edge on every side. Users read this report to compare keys at a glance, so misaligned bars defeat its purpose.

The existing tests for the statistic dialog check bar widths and that the report's bars carry the right counts, and that OK accepts the dialog. None of them look at the dialog under the style sheet the application actually runs with. So nothing pins down where the bars sit or how the labels around them are padded. Any problems that only appear with the application's sheet go unnoticed, because the tests run with the plain default style.

The cause is probably that the sheet gives QLabel padding, borders and rounded corners. Each row's name and count labels then take different widths, and the bars shift unless the layout keeps them in shared columns. The empty-report label likely suffers the same way: a rounded border with too little padding lets the light text reach the edge. The dialog and the sheet themselves still need a look to confirm which of the two needs fixing. My job here is to state the required outcome as tests.

I test with the real application sheet, using the shared helper from the style sheet header that the other panel tests now include. A test-local sheet could drift from what users see. Because that sheet is set on qApp, I add a cleanup slot that clears the application style sheet after every test function. That keeps the existing tests, which expect the default look, unaffected by the order in which tests run.

For alignment I show the dialog and wait until it is exposed. I collect every NotesLernBar and check there is one per result. I map each bar's rectangle into dialog coordinates and compare its left and right edges with the first bar's. Then I check each QLabel's mapped rectangle. It must lie entirely left of the bar column, or entirely right of it, with more than two pixels to spare either way. The label text goes into the failure message so a failure names the culprit. The data rows are the trainer's twelve keys, one with double-digit counts and one with a zero. The second row is deliberately uneven: a count of 1000, a rich-text key "<b>wide key</b>", and a key with no attempts at all. That way widths vary in both the name and the count columns.

For the empty report I build the dialog from an empty Results. I expect exactly one label. I grab that label and convert the grab to RGB32. I treat pixels with a gray value above 150 as text, since the sheet draws light text on a dark face, and take the bounding box of those pixels. The box must not be empty, and it must stay at least four pixels inside the image on every side. The failure message gives the text box and the label size so a layout regression can be diagnosed without rerunning.

Edge cases worth keeping in mind: the rich-text key may render wider than its plain length suggests. A zero-count bar must still occupy the full column. The brightness threshold could pick up a light border. If it does, that itself means the text is not clear of the edge, so the check stays meaningful. The tests need a visible window, so they rely on the window actually being exposed on the test platform, which the existing test main presumably provides.